Game sounds currently depend on SDL_mixer, and each sound number is tied to its own mixer channel. I want sound to play through SDL's own audio device with the game doing the mixing itself, so the SDL_mixer dependency goes away and the game controls how voices are summed.

Today the header describes sounds on SDL_mixer. Each sound is the whole sample data converted once to the mixer's format, and each sound number plays on its own mixer channel. The test hook `mixerVolume` exposes how a gain maps onto the mixer's 0..128 volume scale. I am replacing that backend. SDL's audio device gets opened directly, and each sound is converted once at load to the device's rate and channel count as signed 16-bit samples. The game's mixer then sums the active voices inside SDL's audio callback. I would rather own the mixing than keep SDL_mixer and work around it.

The public calls `createSound`, `destroySound` and `startSound` keep their signatures, so callers should not need to change. Once the 0..128 scale is gone, `mixerVolume` has nothing to report. Tests will get `anyVoicePlaying` instead. A test should check that a started one-shot sound reports playing, that the flag falls back to false once the sample has run out, and that a looping sound keeps it true. Conversion at load needs care with mono-to-stereo and rate changes. The build files probably need their SDL_mixer link removed, which still needs a look.